When I type in the Find box on the features list (and the features database list), the list scrolls so the first matching name is at the top, but only as far as the list scrolls. Near the end of the list the match can end up further down with nothing marking it, so the reader can't tell which row was found. The found row should be visibly outlined.

Right now txtFindChange calls FindFeature against the shown order, and if it finds something it sets ScrollBar1 to that position. That is all it does. DisplayDataBitmap paints the stripes and the text for the visible window starting at `first`, with nothing that depends on the search. When the scrollbar is clamped near the bottom, the match is not on the top row, and nothing marks which row it is. I'll keep the found shown-position in a member, found_, which starts at -1. DisplayDataBitmap will draw an Aqua rectangle around that row, after the stripes and before the text, but only when found_ lies in [first, first + visible). The rectangle's width is the image width minus 2 and its height is kRowHeight minus 1, so the outline stays inside the bitmap.

txtFindChange has to set found_ every time, including to -1 when nothing matches, and then repaint explicitly. If the scroll value doesn't change, nothing else would redraw. A shown position is only meaningful for one ordering, so RefreshOrder resets found_ to -1 whenever the order is rebuilt. Otherwise a re-sort would outline the wrong name. TFeaturesDB needs the same treatment with its order_ vector. A test should check that a match near the end gets outlined off the top row, that a miss clears the outline, and that a re-sort clears it too.